Several hosts, for example different restaurants or installations, should be able to share one database, and today they cannot coexist. Messages carry no addressee host. Nothing records which host took a message or whether its waiter actually read it, so a message taken by a host that is killed is lost. Handheld destinations are keyed without the host, so one host's start-up or shutdown clears or clashes with another host's terminals. The schema needs to support all of this.

The migration table runs steps 1 to 3. Step 3 is the last SQL step. MESSAGGI has only a PRESO flag, and DESTMESSAGGI is keyed on (TIPO, NUMERO). With two hosts on the same database, a message is taken by whichever host polls first. If that host dies before its waiter sees the message, the message is never offered again. Handheld rows (TIPO 1) from different hosts collide on the key. The server code is going to filter destinations by HOST and hand back unread messages at start, so those columns have to exist.

I'm adding version 4. MESSAGGI gains HOST (null means any host), PRESODA (the host that took the message) and LETTO, defaulting to 'N'. Existing rows get LETTO = PRESO, so messages already taken before the upgrade count as read and aren't re-offered. An index on (PRESO, PROSSIMAOFFERTA) probably helps the polling query. I add a column to DESTMESSAGGI, but I can't simply add it because the primary key also has to change. So I create a new table keyed on (TIPO, NUMERO, HOST), with HOST defaulting to ''. I copy the rows over, drop the old table and rename the new one. Handheld rows are deliberately not copied: their owner host is unknown, and each login registers its terminal again. The '' default fits the server, which binds an empty identity rather than NULL, because HOST is part of a key and is compared with "=".

Tests should cover several things. A database upgraded from version 3 ends up at version 4. Previously taken messages get LETTO 'Y'. Non-handheld destinations survive with HOST ''. Handheld destinations are gone. Two hosts can then register the same handheld number, and one host's start-up or shutdown leaves the other host's rows alone.